The run-state pointer to main_var_struct goes by different names in different places. The BMP header declares it as mv, the BMP source and its tests use mv, and other start-up helpers use v. Elsewhere the codebase calls it var. Readers switching between files have to remap the name each time, and the BMP declarations do not match the usual convention. The pointer should be called var throughout, with no change in behaviour.

The header declares Read_BMPs, mainloop_ov_BMP, BMP_structure and bmp_evaporation_rate with a main_var_struct parameter named mv. The BMP source file does the same in its definitions and in the normal_run helper. The BMP tests name their local state mv, and the start-up helpers such as alloc_grids, alloc_elevation, note_chan_sed_request and alloc_pheadold use v. The cause is only inconsistency. Parameter names in C++ declarations do not affect linkage or overload resolution, so renaming them to var changes nothing a caller sees. I am doing a plain rename rather than adding an alias or a macro, because anything more would add indirection for no gain.

The work is to update the header's parameter names so they match the definitions, rename every use inside the bodies of those definitions, and bring the test locals and the add_bmps helper in line. I need to watch for any existing local or member called var in those bodies that the rename could shadow or collide with. None is apparent, but I should check the full function bodies. The long ReadBMPMasterTable call gets wider and may want rewrapping. No new test is needed: the existing BMP tests, EvaporationRate, WaterBalanceOfOneBmp and StepTotalsAndClock, should pass unchanged with the same expected values, and that confirms behaviour is untouched.